The startup test confirms that the application version string reads "2.0.0". It does not confirm that the application instance also reports a non-release version of 0 and a stage code of 2 after a normal start. Those values could drift without any test failing. The test should pin them down too. A stray comment in the failure test also sits away from the code it explains.

The ordered-startup test runs the whole sequence through RuntimeRun. It then checks the recorded steps, that there are no reports, the "2.0.0" application version, the shared menu bar, and the zebild image size. It says nothing about App::Instance()->NonReleaseVersion() or StageCode(). Those values are probably set during startup alongside the version string, and they could go wrong on their own. I am adding equality checks right after the version check: 0 for the non-release version and 2 for the stage code. That way a successful start pins all three together. I should still look at where App sets these fields to make sure the expected numbers match what a release build reports.

In the failure test, the comment about "LateStartup" failing with something that is not an exception sits above the loop, away from the flag it describes. I am moving it to the end of the line that computes odd, because that is where the throw of 42 is chosen. The loop, the five failing step names, and the assertions stay as they are. The related WINhaupt test gets the same comment tidy-up for the reset click.